While a simulation runs, the hover tooltip can say whether a counter or a state machine is ready, but it cannot list the contents of a shift register or say which state a machine is currently in. Users want to see both when they hover, so they can follow a run without stepping through it by hand.

RunStateReader already answers run-time questions through the NetRuntime pointer `runtime_`. CounterRemaining, CounterReady and MachineReady look up an element by id and treat a null runtime, or a missing element, as "nothing to report". The tooltip needs two more facts. I'll add RegisterCells, which looks up the ShiftRegisterRuntime with FindRegister and copies every Cell(i) into a vector, entry cell first. I'll add MachineCurrentState, which returns the machine's currentNumber.

I'm keeping the same guard style as the existing readers so the tooltip code never has to check for a runtime itself. A missing register gives an empty vector. A missing machine gives nullopt. A currentNumber of 0 also gives nullopt, because 0 appears to mean "in no state". That should be confirmed against the runtime's numbering before I rely on it. The header needs the two declarations and an include of vector. Tests should pin down the cell order, the empty result with no runtime or an unknown id, and nullopt for state 0.